Finding the running copy's window currently mixes two jobs: reading what the running copy published and deciding whether it is really this program. A foreign window in the shared slot looks exactly like an empty slot, and the costly check happens on every lookup. Lookup should report the live published window. The "same program" decision should be made once, where a window is about to be brought to the front.

Right now PublishedWindow reads the slot, drops a null or dead handle, and then runs BelongsToThisProgram. That check reads the other process's executable and ours in full and compares the bytes. The helper sits in the anonymous namespace, so only this file can use it. FindRunningCopyWindow waits up to `waitMs` and probably polls PublishedWindow, so each poll may read two whole files. A slot holding some other program's window also cannot be told apart from "nothing published yet". The filter belongs where a window is brought forward, since the section can be written by anything in the session.

I will move the helper out of the anonymous namespace as WindowBelongsToThisProgram and declare it in the header. It gets its own null and IsWindow guard because it can now be called alone. PublishedWindow then keeps only the liveness test. The comment on the waiting lookup drops its ownership promise. Every place that raises the found window still needs a look, so that each one calls the new check first. Tests should pin down four cases. A live window from a different executable is returned by the lookup but rejected by the check. A renamed copy of the same binary is accepted. A null or destroyed handle gives false.